When the file manager opens a ".ballon" design file with the program, or someone runs "ballonschnitt DATEI.ballon", the program ignores the file and only shows the start window. The design named on the command line should open straight away in the geometry window, so that design files can be opened by double-click.

Right now main sets up the translators, builds the OrvoPara state and the Ballon start window, shows it and enters the event loop. It never looks at argv beyond handing it to QApplication, so a file argument is silently dropped. I'll use QCommandLineParser with one positional argument, described in German like the rest of the interface. That is better than reading argv[1] by hand. If several files are passed, only the first is used.

Ballon gets an OpenDesignAtStart entry point that opens the geometry window with a path. SCHNITT runs modally through exec(), so calling it before app.exec() would start a nested loop before the start window exists on screen. So I queue the call with QTimer::singleShot(0) on the start window. That way error messages for a bad file appear over a window that is already visible. A test should start with a file, a file that cannot be used, and no argument at all.